The report that the shown fields are not whole numbers is tested twice. A separate data-driven test checks that typed text appears as plain text, never as markup. It builds its own form and temporary folder for each case. The general printer-dialog-and-boxes test checks the same error report's icon, title, message and button, using a different box with plain input. The suite should make one check in the boxes test: the whole report, including its layout and plain-text format, for a markup-looking entry. That keeps the guarantee with less setup and less duplication.

Today, boxesShowTextAsTyped builds a QTemporaryDir, a TestWindow, its own QtWindowServices and a TForm1 for each row. It types into PrnNum, then compares only two parts of what Modal records: the message text and the last entry, "plain". Separately, printerDialogAndBoxes retypes edtIntb2 with "q" and compares only the first four entries: icon, title, message and "OK". Neither test pins the full record. Both exercise the same error report, so the suite pays twice for half the picture each time.

I fold the markup case into printerDialogAndBoxes. Instead of "q" in edtIntb2, I type "<h1>大きい</h1>" into PrnNum and compare the entire list Modal returns. That list is the Critical icon, "tavrimo", "'<h1>大きい</h1>' は整数ではありません.", "OK", "centred" and "plain". This keeps the earlier icon, title and button checks and adds the centring and the plain-text format in one assertion. Keeping a data-driven test with just the heading row would still cost its own window and form for a single case, and rows like the image tag add little beyond what the heading already proves. After the check I set PrnNum back to "1" rather than edtIntb2 to "0". The later steps zero edtBunbof1 and edtBunbof2 and expect the next report, so the earlier fault has to be cleared first. I still need to confirm that the next expected message does not rely on edtIntb2 having been set to "0".

One case does not carry over: a chosen PDF whose folder is missing and whose name looks like markup ("<b>太字</b>"). That case went through btnPrint and expected "保存先のフォルダ %1/<b>太字</b> がありません." I need to check whether another test already covers the missing-folder report. If none does, I should keep a small check for it, because a file name is a different source of text from a typed field.

The test has to pin down three things. The report shows the typed markup as literal characters inside the quotes. The format reported is "plain". The whole record matches exactly, so any extra or missing entry fails it. Comparing the full list rather than a slice is what makes the check strict. A related file tidies its tests the same way, calling WithDialog directly and using a shared preview-drawing helper, so this fits the direction of the suite.